The benchmark source and the tests do not follow the project's current formatting rules. Some call arguments and struct initialisers wrap earlier than the line limit now allows. A tiny one-line helper is spread over four lines. Other long expressions wrap at odd points. Running the formatter over these files produces churn, so unrelated edits pick up noisy reflow. The wanted result is that these files already match what the formatter produces. Formatting is the only change: no logic, output text, values or benchmark behaviour may differ.

In the benchmark file, three places are out of line with the formatter. The initialiser for each Raw pushed in makeLines breaks before the fourth field, although more would fit on the first line. The constexpr halfAway helper is written as a full four-line body even though its whole body is a single return of (2 * n + d) / (2 * d). The fprintf diagnostic and the bench::timePair call in main wrap their arguments earlier than needed. The test file for the member desk has the same kind of drift: addMember's parameter list, the byHand query concatenation, the lookups table and the cases table. Probably the formatter settings were changed, with a wider column limit and short functions allowed on one line, and these files were never reformatted after that.

I will run the project's formatter on these files rather than edit them by hand. That way the result matches exactly what later runs will produce, and the churn does not come back. I am not touching the settings themselves. I am making the sources agree with them. Some results look odd, such as the cases table going from a packed grid to one entry per line. I accept that as the formatter's output instead of protecting it with format-off markers, because keeping the tool in charge is the point.

The main thing to check is that only whitespace and line breaks change. Tokens, string literals such as the "results differ" message, the halfAway arithmetic and the argument order to bench::timePair must all stay identical. A good check is that both files build and the benchmark's own equality check between viaRules and byHand still passes. Any format check in CI, if the project has one, should then report these files as clean. Other files may still need the same pass, which is worth a look.